The plot tab's "shifted" label and model legend go stale. After the plot frame is drawn afresh, the legend still names model curves that are gone. The shift label can claim shifted points when none are shown or shifting is off. Both should always match what the plot shows.

Today the fit handler writes Text3 itself: the shifted wording when ShiftedFlag is 1, empty otherwise, then ShowPlotBoxes. It never checks whether the sounding holds a drawable point. DrawBilogFrame calls Cls and redraws the frame and grid but leaves Text2 and Text3 as they were, so the texts outlive the curves and points they describe. I will declare ShowShiftLabel and FollowShiftLabel beside DrawBilogFrame. ShowShiftLabel shows the given wording only when ShiftedFlag is 1 and some point has a positive spacing and a positive apparent resistivity. It skips ShowPlotBoxes when the text is unchanged.

A plain redraw has no wording of its own, and compute probably words the label differently from fit. So FollowShiftLabel keeps the text already shown, or falls back to a default. DrawBilogFrame and ResetBilog also clear the legend. Tests should pin down three things: the label is empty with no points, the wording survives a redraw, and the legend is empty after a fresh frame.